The device backend headers and sources don't follow one consistent layout. In the udev monitor header, `public:` and `private:` sit at column zero, while the wanted style indents access specifiers by two spaces. I want the layout made uniform so that formatting checks pass and reviews don't get cluttered with whitespace noise.

Right now `UdevMonitor` declares its `public:` and `private:` sections flush with the class keyword. The hidapi backend classes use the same placement: `HidrawApi`, `HidapiBus`, the system handle and connection classes. The style being applied across the backend indents access specifiers two spaces inside the class body. Elsewhere it also re-wraps long lines to a shorter width. This header has no lines long enough to need re-wrapping, so the only thing that moves here is the two specifiers.

This is whitespace only. The factory `Create`, the 250 ms `PollInterval`, `Dispatch` and the private constructor holding the `udev` and `udev_monitor` pointers all stay exactly as they are. I'm reformatting to the shared style rather than hand-picking a local convention, so that every class in the backend reads the same. No behavioural test applies. What should hold is that the code still builds and that a formatting check over this file reports nothing.